The score's left and top margins, and its cell sizes, can come out a pixel different on paper than on screen. The zoom for a printer is computed in single precision, so a size that falls exactly half-way between two pixels rounds one way on screen and the other way when printed. Every column after that point then shifts by a pixel. On-screen and printed layout should match.

Right now GetLeftMargin and GetTopMargin return RoundToInt of the margin times Zoom. GetCellWidth and GetCellHeight round the same way. When the zoom is a printer's page width divided by the page's units, worked out in single precision, it lands a few millionths away from its exact value. A product that should be exactly n + 0.5 then sits just below or just above the half. The screen and the printer can therefore round it in opposite directions, and the error adds up across columns.

I'm adding a shared helper, ZoomedUnits, next to the inline cell-size getters in the header. It adds 1.0e-4 before rounding, so a true half always rounds up. The margins here use that helper in place of their own RoundToInt, so they agree with the cell sizes. Adding this bias is simpler than carrying the zoom in double precision through every caller. GetPageWidthPx still truncates its own expression and needs a look. A test should pin the rounding of a margin whose product is n + 0.5, computed with a float-derived zoom, so that it comes out n + 1.